When the program starts with a standard descriptor closed in an empty chroot that has no /dev/null, it cannot fill that slot. A file it later creates can then take descriptor 0, 1 or 2, and console text lands inside the user's data. Startup should still occupy every closed standard descriptor with something harmless.

Today start_platform walks descriptors 0 to 2. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null with O_RDWR, relying on open() returning the lowest free descriptor. If that open does not return fd, the loop breaks. In a chroot with no /dev/null the open fails, so the slot stays free and the first manifest or part file the program opens becomes stdout or stderr. I keep the lowest-free-descriptor trick and add a fallback for when /dev/null does not give fd: open "/" with O_RDONLY | O_DIRECTORY. Reads and writes on a directory descriptor fail, so console output goes nowhere instead of into a file. I also make the check an early continue so the two open attempts read clearly.

The header comment for start_platform needs to mention the root-directory fallback. A test should chroot a statically linked program into an empty root and close the standard descriptors in every combination. It should check that console text never reaches the files and that the resulting set still passes its check. That test needs root and a static build, so it probably skips elsewhere.